The support crypto file links OpenSSL directly for wiping, SHA-256 and constant-time comparison, so every binary using these helpers drags in libcrypto. On Linux we want OpenSSL kept behind a loadable crypto module, like the other platform modules. Callers also need a SHA-256 over several pieces without first concatenating them, and plain padded base64. Existing helper behaviour must stay the same.

Right now this file includes openssl/crypto.h and openssl/evp.h and defines the raw wipe with OPENSSL_cleanse, sha256 through EVP_Digest, and constant_time_equal with CRYPTO_memcmp. sha256 throws "SHA-256 is unavailable" when EVP_Digest fails or the length is not 32. I move everything that touches OpenSSL into a separate crypto_primitives.cpp. On Linux it can then be served by a CryptoModule with an entry point of tallowby_crypto_module, loaded from tallowby-crypto.so. The header gains an overload of sha256 that takes a span of string_views and hashes them as if concatenated, plus a padded base64. I considered keeping the single-view sha256 next to the new one in the OpenSSL file. But making it a one-line forward to the span overload, via a span of the one view, keeps a single digest path and lets this file drop the OpenSSL includes, memory and stdexcept.

What stays here is string wiping, random_bytes and the base64url encoders, which need no OpenSSL. wipe(std::string&) still calls the raw wipe, now defined elsewhere. The primitives file must define wipe(void*, size_t), both behaviours of sha256 and constant_time_equal, and I need to check the build links it or the module loader everywhere. Tests should pin that sha256 of a single view equals the span form, that splitting input at any point, including empty parts and zero parts, gives the digest of the whole, and that base64 pads correctly for input lengths that leave remainders 0, 1 and 2.